The launcher has no record of which buttons and Start-menu programs a user actually opens. When a typed search matches several entries equally well, the order is fixed, so the one the user reaches for every day can still sit behind one they never use. The launcher should count each opening and note when it last happened, for ring buttons and for programs alike. These counts should outlast a restart, should not grow without bound, and should disappear along with a deleted button. They should break ties between equal matches only and never push a better match down.

Right now the undo tests cover deleting a button and bringing it back with its row intact. They also check that tb_Btns keeps exactly its columns: ID, iType, Title, PathName, Para, sort. Nothing records openings yet. I plan to keep usage in its own table, tb_Usage, with a UsageLog that loads it, counts a button by its ID or a program by its shortcut path, and answers OfButton and OfProgram with a count and a last-opened time. I am keeping it out of tb_Btns because programs are not buttons, and because the existing test pins down that table's columns. Judging by the keyboard test, a program row probably gets ID 0 and a button row an empty Path.

The table needs a ceiling, kMaxUsageRows. When one more row is written, the oldest by last-opened time goes. That must happen in the database and in the in-memory log, or stale counts would keep ranking entries. A deleted button must take its usage row with it. I would rather have a trigger do that than make every delete path remember to. The trigger must not trip CheckButtonTable, which inspects the button table. Load also has to succeed on a database that has no usage table yet.

In this file I want a single test that walks all of this. Count button a twice and button b once, then enough programs to push past the cap, and check that exactly kMaxUsageRows rows remain. Delete b. A fresh log then sees nothing for a, dropped as the oldest, and nothing for b, deleted with its button, while p0 reads one opening at time 100. The row count drops by one, the original log has forgotten a as well, and CheckButtonTable still returns an empty string.